The multi-series selection dialog (TDlgMultiSerieLP) builds all of its controls by hand in C++. That means a long list of member widget pointers, forward declarations and small builder helpers, and the layout can only be seen by running the program. The dialog should move to a Qt Designer form, the way the LPs-to-spreadsheet form is moving, so the layout can be edited visually and the class stays small. Behaviour, widget names and the lpcharts/lpsheet differences must stay as they are.

Today the header forward-declares QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton, QSpinBox, QToolButton and the project's DirectoryListBox and FileListBox. It also holds a raw pointer for each control: DriveCB, DirLPs, LBLPs, BPegaSerie, BRemoveSerie, LBNomesSeries, SpinNumPeriodos, CBUmDivididoPeloOutro and the rest. A private buildControls() creates them all. The source file carries local helpers (button, checkBox, speedButton, labelFor) plus its own q() string converter and a showingErrors wrapper. Each dialog now has copies of what should be shared.

I will make the class inherit privately from Ui::TDlgMultiSerieLP, include the generated ui_dlg_multi_serie_lp.h, and call setupUi(this) in the constructor. That lets me drop buildControls and every member pointer. Private inheritance keeps the handler code unchanged, because it can still refer to DriveCB and the others by their bare names. A Ui member would force a prefix on every use. The .ui file has to use exactly the old member names as object names. It also has to promote the directory and file list boxes to the custom classes, so the slots that take folder strings keep working. The window title, tooltips and non-auto-default buttons move into the form. The q() helper gives way to platform::qtText, and error reporting moves to the shared reporting_errors header.

The tricky case is CBUmDivididoPeloOutro, which only the lpsheet build should show. The form will always create it, so the constructor must hide or remove it when build_ is Lpcharts. A test should construct the dialog for both builds and check that each named control exists, with the checkbox visible only for lpsheet. The build setup also needs to run uic on the new form.